The export can write a file of successive maxima, and the viewer's maximum map is meant to plot exactly those points, but nothing checks that the two agree. If either the export or the drawing drifts (a different transient, threshold or scaling), users would get a file that does not match the picture they see. I want a test that proves the exported maxima are the very points the map draws in Static playback, for both attractors. That way the file can be trusted as the data behind the picture.

The settings tests already cover round-tripping the settings text, and the trajectory CSV is checked bit for bit against the core's states. The maxima export has no such check against what the viewer draws. Since the map and the export probably compute the maxima along separate paths, they could silently disagree. The honest comparison is against the actual GL calls, not against a second reimplementation of the maxima search. So I pull in the picture code and the fake GL support, and read back the glVertex2f calls.

For each attractor, 0 and 1, I start from startUpSettings with Static playback, map 1 and zoom 1.5. I call restoreStartup and useSettings, then set tmax to tmaxstatic. I draw once, clear the recorded calls with clearGl, and draw again. That way I compare against the second frame, which is presumably the settled one, and not whatever the first frame sets up. I then parse the CSV from maximaCsv. Its header must be "previous,maximum". Each row maps to a vertex by zm * value / mapDivisor - 2, cast to float. I require exact float equality for both coordinates, because the map should be built from the same doubles.

Edge cases matter here. An empty or near-empty file would pass trivially, so I require more than 20 rows. Extra drawn points must not go unnoticed, so the vertex count has to equal the row count plus 4. Those four are the diagonal and the base line, drawn once after the points. If the map's guide lines change, that count needs revisiting. I call restoreStartup again at the end so later tests start clean. The file's header comment should also mention the maxima check alongside the existing ones.